The too-long warning title and other orange warning texts are hard to read. In the light theme they do not reach 4.5:1 contrast on the grounds they sit on. Warning and link texts should meet readable contrast in both themes, and icons, fills and outlines should keep their current colours.

Right now `too_long_panel` draws the verdict title in `palette.warning`, which is the same orange used for the warning icon beside it. In the light theme that orange, #D97200, on the white surface falls short of 4.5:1. The title is semibold at size 14, and the contrast table only counts bold text of size 18.66 (14 pt) or more as large, so this title probably needs the full 4.5:1. The palette is getting a `warning_text` role: a darker orange of the same hue in the light theme, and the same #FF9F0A in the dark theme, where that colour already reads well. I'll draw the title in `warning_text` and keep `palette.warning` for the icon. Darkening `warning` itself would also change fills and outlines, and those only need 3:1.

The same swap goes in the update status failure text, and the theme style's warning_text and hyperlink map to the text roles. The palette test should pin both the new role values and the contrast of "too-long title" on `surface`.